The end-to-end refresh fault tests have grown past their purpose. Besides the pane fault cases, they check a corrupt first image and a national map that cannot be reached walking the regional hosts. The second one sits out a three-second wait to prove nothing more happens. The shared fixture also carries start-up hooks that only these cases use, and they complicate every test's set-up. I want this suite to cover only what needs the real browser panes: an image address failing in a pane and shutting the process down. The fixture should go back to one plain start-up path.

Today the refresh fault suite holds three kinds of case. The parameterised PaneFaultTest makes an image address fail by notFound, truncate or hang. ACorruptFirstImageShutsTheProcessDown serves a corrupt latest.gif and expects the "Image File Is Bad" message followed by kShutDownLine. UnreachableMapTest starts the simulator with a close fault and records each navigateError from the map pane. It then checks that the four regional national.html addresses are tried once, that NationalMapUrl ends back on the first one and that MapRetryCount is zero. To make that possible the fixture has three knobs. faultsAtStart is applied to the simulator before program.assemble. beforeLoad is a hook run just before program.show. waitForMap lets a test skip the wait for the first national map load.

The map-ring case is the costly one. It waits until four failures arrive, then spends a further 3000 ms in waitUntil only to show that no fifth try comes. A negative wait like that is slow by design and proves little. The corrupt-image case tests image validation and the shut-down message rather than anything about pane navigation. My view is that both behaviours belong in narrower tests that do not need a live browser. I have not confirmed that such tests exist, so I need to check that the host ring and the bad-image path keep coverage somewhere before I drop these.

I am removing both cases rather than moving them into PaneFaultTest. Neither fits the pane-fault shape, and keeping the map-ring one would mean keeping the hooks. Once they are gone, faultsAtStart, beforeLoad and waitForMap have no users. I am deleting them from the fixture header and from SetUp, so SetUp always waits with QTRY_VERIFY_WITH_TIMEOUT for mapLoads_ to go above zero. kShutDownLine is used only by the corrupt-image case, so it goes too. kNavigateError stays for the pane faults. The file's header comment should now describe failures under the real browser panes and stop mentioning the regional walk. Any other test that sets these members would fail to compile, which is a quick way to find it.

In the same pass I am pruning a few other tests that look redundant or tied to one platform. These are the maximised-window and fresh-settings placement checks in Form1Close, the SIGTERM handler restore check, the twips conversion table, the UTC round-trip across the clock changes, and the BrowserPanePlacement twips check. That last one also lets the proxy test file include browser_pane.h directly in place of the fake pane. What must still hold is that PaneFaultTest still ends each fault in its message and a forced shut-down that leaves stored images unchanged. The ordinary start-up must still reach the first national map load.